The output stages and the input side reach into the engine class for everything they need: the run's options, its counters, the transcode state, the input side and the shared subtitle buffer. To do that, the engine declares them all as friends. Every stage therefore depends on the whole engine and can see all of its internals, and the routing of frames, subtitles and packets is tied to the engine class. I want the per-run data these parts share to live in one place of its own. The stages should depend only on that, so the engine's internals are no longer open to all of them.

Today the routing functions DistributeFrame, CopyToStages, DistributeSubtitle and DrainEncoders are members of TCustomFFmpeg. They walk FState->OutputStreams and hand each frame, subtitle or packet to the stages whose SourceIndex matches, split by EncodingNeeded. CopyToStages first asks FInput->PassesStartTime. DrainEncoders only touches stages whose encoder is open. The stages do the same kind of reaching: TSubtitleStage uses FEngine.FState, FEngine.FInput, FEngine.Options and FEngine.FSubtitleBuffer. That is why the engine header lists TOutputStage, TVideoStage, TAudioStage, TSubtitleStage, TCopyStage, TMuxerWriter and TInputSide as friends.

I am gathering the run's shared pieces into a run context, TRunContext. It holds State, Input, Options, Counters, AudioGainDb, ReadProgress, SubtitleBuffer and a LogSender. The engine keeps one as FRun, and the routing moves onto it as TRunContext methods. I could keep the routing on the engine and only pass a narrower reference to the stages, but then the stages would still call back into the engine to route and drain, and the friend list would stay. With the routing on the context, a stage needs nothing but the context. This file then includes InputSide, OutputStage, RunContext and TranscodeState instead of the engine, loader and logger headers.

The behaviour has to stay the same. The match conditions and the EncoderOpen guard in DrainEncoders stay as they are. The PassesStartTime check still comes before any packet is copied. DrainEncoders still indexes Input->Streams by the input index.

Outside this file, the engine's accessors VideoBytes, AudioBytes, DuplicatedFrames, DroppedFrames, AudioGainDb and ReadProgress now read from FRun. PickInputFile and PickJoinedFile use FRun.State and FRun.Input. OutputSeconds, OpenTakingOptions and NoteTakenOptions leave the engine, probably for the context. MaxFiles and MaxStreams move out of the engine header. Log calls take FRun.LogSender instead of the engine. The engine also privately derives from TPictureSide, which still needs a look. A test should run a mixed transcode with copied and encoded streams plus subtitles. It should check that the packet counts, frame counts and byte counters match the numbers from before, and that nothing is copied before the start time.